The configuration service and the bus server each build their own TCP listener: create a socket, set address reuse, bind to a server's address and port, listen. Each also tears it down with its own shutdown-then-close step. The two copies have already drifted in how they fill the address and word their errors, and the fix for listeners lingering in a poll lives in two places. Both services should open and stop listeners the same way, with identical behaviour and failure reporting. The configuration service's per-server accessors also repeat one lock-and-look-up block that should be written once.

Today `ConfigService::Impl::OpenListener` creates a non-blocking, close-on-exec IPv4 stream socket, sets `SO_REUSEADDR`, binds it to `CurrentAddress(server)` on `protocol::kConfigTcpPort`, and listens with `kListenBacklog`. A failed `socket` call is reported as "socket: " plus the errno text, with no server label. A failed bind or listen is reported as "server '<label>': listen on <address>:<port>: <errno>". `CloseListener` checks whether the fd is open, calls `shutdown(SHUT_RDWR)`, and resets it. The comment explains why: a listener that is only closed lives on while a poll holds it and keeps completing handshakes. The bus server's `OpenListener` and `Restart` repeat all of this, copying the address with `memcpy` instead of `ToInAddr`.

I want one shared header, included by both files, with two helpers. `ListenOn` takes an address, port and backlog, returns an `Fd`, and fills a reason string on failure. `StopListening` takes the `Fd` by reference. Each caller keeps only its own prefix: "server '<label>': listen on " here and "server '<label>': bus port " in the bus server, followed by the helper's reason. The helper then decides the address-and-port wording and the errno text for every step, including a failed `socket`. That failure now carries the server label too, which it did not before. `ListenOn` has to keep the non-blocking and close-on-exec flags, `SO_REUSEADDR`, and the same bind-then-listen order. `StopListening` has to accept an empty fd as a no-op, since `CloseListener` and `Restart` both call it without knowing whether a listener is open. The comment about lingering listeners belongs with the helper now, so it is written once.

I considered a shared base class or a common listener object for the two services. That would couple two otherwise separate `Impl`s for the sake of about twenty lines. Free functions over `Fd` fit better, because each service already stores its listener as an `Fd` in its own state.

The four accessors `Restarting`, `AnsweringName`, `AnsweringAddress` and `AnsweringRecord` each take `mu`, call `IndexOf` with a throwaway error string, and return a default when the server is unknown. I'm folding that into a const template `OfServer(server, none, get)` on `Impl`. It locks, looks up the index, and returns either `T(get(index))` or `none`. The lambdas only read fields or call `RestartingNow`, `CurrentAddress` and `Record`, which already ran under the lock, so nothing new tries to take `mu` again. `Restarting` switches to `RestartingNow(i, runtime::NowMs())`. That is the same `now < restartUntilMs[i]` comparison, and the time is still read while the lock is held. Unknown servers still get `false`, an empty string, a zero `Ipv4`, or an empty `DiscoveryReply`.

In the bus server, `DropConnections` and `Restart` share the loop that closes a server's connections, followed by `Settle` and `Wake`. That becomes a `CloseAll(server, why)` member. `Restart` stops the listener first, then updates the address and `backAtMs`, and closes the connections last. This reverses the old order, so I should confirm nothing in `Close` or `Settle` relied on the listener still being open.

Tests should pin down that the config port and the bus port still refuse new connections as soon as a server restarts or is switched off, and accept again once it is back on its new address. A bind failure should still report the server's label with the right prefix. The accessors should keep their defaults for an unknown server. The restart-wait test should cover a second server on the shared link, beta, and expect it to be reported back. Only alpha, which answers first, should be held to a single probe, since beta's answer can arrive in a later attempt.